Opening an .oee file that holds a line, shift or remark and then saving it drops those values, because only the entries get written back. The file's line, shift and remark should survive opening, editing and saving unchanged. "Neu" should start without them.

Today TDokument::Lesen hands only TOeeEintraege to Zeigen, and the rest of the TOeeGelesen result is thrown away. SpeichernNach then writes just the entries from the window. Whatever else the file held, the Linie/Schicht/Bemerkung members, is lost on the first save. The window has no fields for these values, so the document has to carry them itself. I'll pass the whole TOeeGelesen through Lesen and Zeigen. In Zeigen I copy its Eigenschaften into a new member, FEigenschaften, and SpeichernNach hands that member to OeeDatei::Schreiben alongside the entries. I considered keeping the raw JSON and merging it back in, but that would duplicate the writer's job.

Neu must reset FEigenschaften. Otherwise a new document inherits the previous file's line. The test for this opens a file with all three values set, edits the Rüstzeit, saves, and checks that the entries changed while the properties stayed equal. It then does Ctrl+N and Save As, and checks that the new file has empty properties.